The explanation of why a DLL will not load is written twice: once for the problems summary and once for the blocker report from the walk. The two copies run the same checks in the same order (a directory, an unreadable file, an API set the schema lacks, a copy for another machine, plain not found) but are kept apart, so a fix to one can easily miss the other. I want the reason worded in one place and both reports to use it, with the text each report prints today left as it is.

In this file, `problems` builds each line from `why_not_loaded`, which returns texts that start with "is": "is not found", "is unreadable: <path>: <refusal>", and for a skipped copy "…, and the program is <machine>". In the walk code, `report_unusable` has its own chain of the same branches in the same order. That chain leaves out the leading "is" and names the program as `w->dlls.items[0].name`. The two differ only in that prefix and in how the program is named. Everything else, the `seen_path` calls and the `lacking_api_set` text included, is a copy.

I am putting one function, `why_unusable(walk, dll, program)`, next to `usable` in the walk code, declared in its header, and taking the report's wording without "is". `report_unusable` passes the first DLL's name. `problems` passes "the program" and adds the "is " in its own format string, so its lines read exactly as before. I am not making the helper take a prefix flag. A caller that writes the "is" itself is simpler, and both callers already build their line with `format_text`. The new function frees the path it shows on every branch, which replaces the separate `std::free(path)` in `report_unusable` and the per-branch frees in `why_not_loaded`.

One thing still needs a check. The directory branch formats `path`, and that assumes `d.path` is non-null whenever `d.directory` is set. Both old copies assumed the same, so nothing new depends on it. Tests should pin the exact text in both reports for each of the five cases, above all the skipped-machine line: "the program" in the summary and the target's name in the blocker report.